Every frame a connection receives is decoded into a newly allocated message block, even though most frames are handed to the sink and dropped right away. On a busy event thread this means a heap allocation and free per frame. We want the connections of one event thread to reuse a block that no one is holding any more. Correctness must not change. Frames split across reads, frames the sink keeps, and frames too large to reuse must all keep their own bytes, even when several connections on the thread have partial frames in progress at once.

Today `TakeBody` creates `m_body` on the first bytes of a body. If the whole body is already in hand, it allocates at exactly that size. Otherwise it starts at `min(m_nBodyLength, kFirstBodyCapacity)`. `Deliver` then moves the body out and passes it to `OnFrame`, and the block is freed when the local ref goes away unless the sink took its own reference. Across many small frames that is constant churn. My plan is to keep one spare block per event thread, reachable through the thread, and have each decoder take a pointer to that slot. The connection gets it from its thread when it builds `m_decoder`. A per-decoder spare would be simpler, but it would hold one block per idle connection. One spare per thread fits how the run pool is already kept per thread, and the thread owns the slot alone.

There are two rules. A decoder takes the spare only if its capacity already covers `m_nBodyLength`, so a reused block never grows mid-frame and a larger frame falls back to the old allocation. After `OnFrame`, the block goes back to the spare only if the decoder holds the last reference and its capacity is within a `kSpareBytes` cap. That way a frame the sink kept is never written over, and one huge block is not held forever. Read and write positions are reset before parking it. Because a decoder moves the spare out when it starts a body, two connections with partial bodies can never share a block. The second one just allocates. The `m_pSpare` null check keeps decoders built without a slot working as they did before.

The test should alternate two decoders on one spare and leave each with half a frame while the other takes a whole small frame. Sizes should include some above any likely cap. The sink keeps every second frame. Every frame seen must match what was sent, kept frames must still hold their bytes at the end, and the spare should end non-empty.